Every save dialog states each file type twice: once as the pattern text ("PNG-kuva (*.png)") and again as a separate extension string, and the two can drift apart. A dialog should take only the type list and work out the extension from each entry's pattern.

Right now TSaveTextFileDialog keeps a vector of SaveFilter pairs. Execute copies each pair's text into the request's filters and later takes the paired extension when the typed name has none. Nothing ties "(*.csv)" to "csv", so a caller could pair the wrong two. I am dropping the struct and making filters_ a QStringList. Then the request can take the list as it is and be const. The extension comes from a small helper, FilterExtension, that reads it out of the entry's pattern. "(*)" must give an empty string, so that entry adds nothing, as it does today. Since QStringList's size is signed, the bounds check against chosen->filter no longer needs casts.

Every constructor call has to change: TForm1, ScenarioWindow, ChartWindow and the dialog hooks test. Names with a dot, or with nothing after the last slash, must still be left as typed. The test should check that "kuva" becomes "kuva.png" under the PNG entry and stays "kuva" under "(*)".